The shell-completion generator carries its own string helpers. It has a hand-rolled loop that splits a separator-delimited list and a private join that glues words with spaces. Other parts of the codebase hand-roll the same splitting, for example on tabs or spaces. These copies drift apart and each has to be checked separately for edge cases such as a trailing separator. I want the completion code to use the project's shared text utilities for splitting and joining. The generated bash script and the word lists must stay exactly as they are now.

Right now `plain_words` walks `text` with `find(sep)`. It takes the prefix up to the separator, trims spaces from it, rejects the whole result unless the part is a plain word, and then either returns or drops through the separator and loops again. This means an empty input yields one empty part, and so does a trailing separator. The private `join` formats the words with `fmt::join` and a single space. It is used by `all_names`, by `reply_for` for fixed values, and by `bash_script` for the subcommand list. The same find-and-remove_prefix pattern is also copied into the zfs tab parsing and elsewhere, which is why shared helpers are worth having.

I'm adding `split(s, sep)` and `join(items, sep)` to the text utilities. `split` keeps the same semantics as the loop it replaces. It always yields at least one piece, and empty pieces are kept, including the final piece after a trailing separator. That matters, because `plain_words` depends on an empty part reaching the plain-word check. Whitespace-collapsing splitting belongs in a separate `fields` helper for callers that want it. Using that here would quietly accept input like "a,,b" that is rejected today. In `plain_words` the loop becomes a range-for over the split parts. The trimming and the early empty return stay as they are, and the function ends with `return out`. Each `join(x)` call becomes `text::join(x, " ")`, and the file-local join goes away. The file gets an include of "util/text.hpp", and the text source needs `<fmt/ranges.h>` for `fmt::join`.

Tests should pin `split` on empty input, a trailing separator, consecutive separators and a string with no separator. They should also pin `join` on an empty vector and on a single item. For completion, generating the bash script before and after should give byte-identical output. `plain_words` should still return nothing when any part is empty or not a plain word.